Several tests check one sprite quad or vector with a run of separate float assertions. Some use exact equality and some use EXPECT_FLOAT_EQ, so the checks are noisy and inconsistent. The staging test's ship quad check should be one tolerant comparison of all six fields, like the other suites.

Right now the ship-return test in StagingTest checks the player quad with six separate EXPECT_FLOAT_EQ calls. They cover x0, y0 and x1, then u0, v0 and v1, against 460−192, 536−80, 460−192+176, 0, 416 and 512. The blend mode is still checked with EXPECT_EQ. Other suites are switching the same kind of run to a single EXPECT_TRUE over a Near helper that takes a list of actual values and a list of expected values. This test should match them, so one tolerance rule applies everywhere and a failure reports all the values together rather than as a separate failure for each field. I'd rather reuse the shared helper than add a local tolerance or keep EXPECT_FLOAT_EQ's ULP-based check.

I keep the blend check and the quad-count ASSERT_EQ as they are, because those are exact and not floats. The six expected values stay the same and in the same order as the actual values, so each position pairs correctly. The test should still fail if the quad is moved or cropped.